When another program starts a bulk temperature conversion on the 1-Wire bus through therm_bulk_read, the daemon's readings go wrong. While the conversion runs, w1_slave gives no text. Once it ends, the next read returns that earlier result instead of one converted for us. Readings should stay fresh and never come back empty because of someone else's bulk conversion.

The header offers w1_read and w1_conversion_ms, but nothing tells the daemon what the bus master is doing. The w1_therm bulk read is per master. While it runs, a w1_slave read gives no text. After it, each sensor that has not been read yet hands back the bulk result on its next read and does no conversion of its own. So take_reading can come back w1_empty, or stale without knowing it.

I'm adding w1_bulk_state, which reads the master's therm_bulk_read through the sensor's directory and "..". It returns -1 while a conversion runs, 1 once one has ended with a result still unread, and 0 otherwise. It also returns 0 where the file is missing, so older kernels behave as before. The daemon waits out the -1 state in 10 ms steps, at most 1000 tries. In state 1 it reads once and throws the result away, since no wait can make that result fresh. Each reading sees the state for the whole bus, so while another sensor's result stays unread, every reading first throws one of its own away. A bulk conversion can also start between the check and the read, so an empty read with a nonzero state gets one more try.

Tests should fake the sysfs file in each state. They should also cover "-1" against "1", a missing file, and a short read.